When the application switches the command bars to another theme, the MDI tab client should take on that theme's tab look when the command bars update, without the application having to tell the tab client separately. Likewise, an empty workspace (no documents open) should be painted by the command bars' theme through its FillWorkspace, so an application that overrides FillWorkspace sees its own workspace colour. The tabs and the workspace should always match the rest of the themed frame.

An existing test already switches themes and checks the tab paint manager's fields: m_bStaticFrame, m_bUseItemColors and m_nClientFrame. That test does not cover the path an application actually takes, which is to call CXTPPaintManager::SetTheme and then have the command bars refresh through UpdateCommandBars. I want that refresh to reach the tab client so it re-reads the theme's tab look. The tab client's own paint manager should not need a separate call. Separately, the empty workspace area should be filled by whatever paint manager the command bars currently hold, so a theme that overrides FillWorkspace controls that fill. How the client draws that area today still needs a look.

The fix probably belongs in two places. UpdateCommandBars should notify the MDI tab client, and the tab client's PaintTabArea should delegate the empty area to the command bars' paint manager rather than filling it itself. The alternative is to make every theme setter poke the tab client. That would scatter the coupling, whereas the update pass is already the single point where themed parts refresh.

For tests, the first one adds a child ("a") first, so there is a tab and the look is meaningful. It asserts the starting state has m_bStaticFrame set, calls SetTheme(2) and then UpdateCommandBars. It then expects item colours and hot tracking on and the static frame off. The second test installs a subclass of CXTPGradientXPSchemeTheme through SetPaintManager, with no child open. That subclass overrides FillWorkspace with a distinctive colour, RGB(1, 200, 3). The test paints the tab area into an off-screen canvas the size of the client rect and checks the centre pixel. The command bars probably take ownership of the new theme, so the test doesn't delete it.